The HostileSession test fixture builds the game process's environment by hand: the offscreen screen, the config and runtime folders, and no forced scale. Other tests that launch the game as a separate process need the same setup. It should be defined once and shared, so the tests cannot drift apart.

Right now the HostileSession constructor starts from the system environment. It sets QT_QPA_PLATFORM to the offscreen platform with a 1280 by 1024 screen from OffscreenScreen, points XDG_CONFIG_HOME at folder and XDG_RUNTIME_DIR at runtime, and drops QT_SCALE_FACTOR before handing the result to game. Any other test that runs the game as its own process would have to copy those lines, and one copy could easily miss the scale removal or the runtime folder. OffscreenScreen already sits in a shared header, so I am putting the whole environment next to it as OffscreenGameEnvironment, which takes folder and runtime. The constructor then makes a single call.

The behaviour must stay the same. The same variables get set, the screen size stays fixed, and the mkpath for BlumoGames/Novagrid stays in the fixture. The header needs QProcessEnvironment included. Other fixtures that build this environment by hand probably should switch to the helper too, and I still need to check for them. The existing HostileSession tests passing is the check.